Saving the drink catalogue rewrites the whole database file every time, even when only a few drinks changed. On a large catalogue that is slow, and it flushes far more to disk than the edit needs. Saves should write only what changed. A crash mid-save must still leave the old file or the new one, and the next open must recover a half-finished save.

Today SaveDatabase calls the image's SaveToFile. That writes a temporary beside the file, flushes it and renames it over the original, so every save costs the whole image. The header already has journal pieces: WriteJournal records old bytes and the old length, and RecoverFromJournal rolls them back. What is missing is a save that uses them. I plan to declare SaveImageChanges in this header, next to the journal calls, returning whether it journaled or wrote whole. It needs the stream type, so the header includes Streams.h.

The in-place path holds only when no journal was just rolled back, the image has a saved base, the file's identity matches the one it was loaded from or saved to, and the image hasn't shrunk below the saved length. Otherwise it falls back to the atomic whole save. When writing the journal itself fails, it also falls back instead of writing unprotected. A symlink should stay a link, so the whole save goes to its target. A read-only file throws the usual "Cannot create file" error. The image keeps its changes for the next save. Open must call RecoverFromJournal before loading. A test should crash after the journal, check that startup rolls it back, and check that a journal with a bad checksum stops the start with an error.